The bench tool can only time things: its table and compare modes and the benchmark runs all measure. For profiling under perf or callgrind I need a mode that has one plug-in render the chord for a set number of seconds and measures nothing. The build (Stereo or 51), the patch (DefaultProgram or HeaviestPatch) and the block size should be selectable. That way the profiler sees only the rendering hot path.

Today main dispatches --table and --compare to Bench functions and otherwise hands everything to the benchmark library. The library adds its own timing loops and repetitions, which muddy a profile. I want a third dispatch, --play, that takes exactly four arguments: build, patch name, frames and seconds. It rejects anything else with the usage line and returns 2, matching how the other modes reject bad input. Frames and seconds are parsed with the existing readCount. Patch names are compared through patchName so the spellings stay in one place.

I build one ChordPlayer. If its error is non-empty I report it and return 1. Then I call second() once per requested second. I sum the results and print the sum so the compiler cannot drop the rendering work. I also declare the function in the header with a comment that names perf and callgrind. The inline fast paths in InBuffer2_c, such as prepCycle and the want*/done* calls for mono and stereo writes and mono reads, are what this mode lets me profile. A test should check that bad arguments return 2 and that a valid run returns 0 and prints a number.